Finding the first bad source row currently returns an index and uses -1 for "all pass". The reason comes back separately through an optional out-pointer, and each caller rebuilds the row record itself. I want one result that either says nothing is wrong or carries the row's index, path and verdict together. That way callers can't mix them up or forget the reason.

Right now FindFirstInvalidSource probes the first min(rows, 1024) paths and returns the index of the first one not accepted, or -1. It fills *why only when a pointer is passed. The dialog and the command-line Validate both pass a local SourceVerdict, test for the sentinel, and assemble a RejectedSource by hand. Validate indexes paths with a cast, and the dialog swaps in the displayed path. A RejectedSource type already exists with index, path and verdict. So returning std::optional<RejectedSource> fits better than a new struct or keeping the out-parameter.

The header needs <optional>, and the comment should say that nothing is returned when everything passes. Callers must change. The dialog keeps using m_voices.GetPath(bad->index) so the message names the row as the list shows it, and the benchmark tests truthiness instead of comparing with -1. In the tests, a small helper mapping the result to an index or -1 keeps the existing expectations. That includes the 1024 cut-off, where row 1027 is ignored and row 1023 is caught. The tests should also pin down that the verdict's problem matches when a row is rejected.